A plug-in that carries its own copy of this library and is opened with RTLD_LOCAL has its error reports misrouted once a later plug-in, with another copy, joins the global scope through RTLD_GLOBAL or a later promotion. The first plug-in's calls then report to the other plug-in's reporter, or to none. Each copy's calls should keep reporting where the loader bound them when that copy was loaded.

Right now lookupRoutine asks lookupFromHere with RTLD_DEFAULT and takes whatever definition it finds, falling back to own only when nothing is found. That is correct at load time. But once another module with its own copy of the library joins the global scope, RTLD_DEFAULT returns that copy's definition first. The loader never rebinds this library's references, so it never bound them to that copy. Reports from calls made after the newcomer arrives, or from routines not called before, therefore go to the wrong reporter.

I am adding routineBoundAtLoad, declared here. When the lookup found another object's definition, it keeps that definition in two cases: it is not the global scope's first, so it lies in this library's own scope, or its owner was already in the global scope when this library's opener was loaded (LoadOrder::globalBy). Otherwise it returns own. If the load order cannot be read, it keeps the found definition. lookupRoutine calls it only when found is neither null nor own.

Tests need a plug-in opened locally, then a second one opened with RTLD_GLOBAL or promoted with RTLD_NOLOAD | RTLD_GLOBAL. The first plug-in's later reports must reach its own reporter. Where it has no reporter, the reference message should stop the process. The newcomer arrangement also gains an optional scenario and a count of reports.